Packed report files (archives holding several CRs) can't be added to an open database as a unit today. An added file is treated as a single report, and a failure is reported by its path alone. I want adding such a file to add each of its reports in the archive's order. If any member is damaged or too large, the database must be left unchanged. Messages should name the member as "archive: member", and members that aren't reports should be listed as not read.

Right now AddReportFile takes one path. It either reads a .txt order file or reads a single report with ReadReportFile and merges it. AddedFile records only the path, so FailureMessage prints PathText(f.File) followed by the reason. An archive carrying several CRs doesn't fit this model. I'll add a Member string to AddedFile and a Name() helper that returns the path, or "path: member" when there is a member, and make FailureMessage use it. I'll also add an Ignored list for the archive members that aren't read.

The new entry point is AddFileReports. It takes the file together with a FileReports (from ReportsOf) and returns one AddedFile per report. I don't want to loop over members and merge each one as I go, because a damaged member or one over the memory budget would leave the database half-changed. So every member is read first and merging starts only after that. If a read fails, the whole file fails, named with the offending member.

To share logic with AddReportFile, I'll pull the merge step into a MergeRead helper that handles the other-game prompt, BeforeMerge, and MergeReport, and put the try/catch into Attempt. AddReportFiles will route packed files (IsPackedReportFile) through AddFileReports. The command-line merge and OpenFile open the first report and pass the rest to AddFileReports, and the document model probably needs an AddReports wrapper. Tests should check that a bad second member leaves the database untouched, that outcomes follow archive order, and the Name() formatting.